When a command-line window command opens a dialog that expects user input, nothing answers it, so a scripted run stalls or runs on with whatever the dialog defaults to. Such dialogs should be answered from the command's arguments, and a run should fail with a usage error when the arguments cannot supply a suitable answer.

Right now RunWindowCommand just calls the command against the window and the CliOperator. Then it reads window.LastOutcome(), calls window.OnTimer(), and returns the graver of the two outcomes. Nothing prepares answers for any dialog the command raises. I'll put the dialog handling in a separate cli/dialog_fill unit. Before the command runs, FillDialogs stages answers on the operator from the arguments and writes a refusal message if it cannot. After the command returns, ClearDialogs drops whatever was staged, so nothing leaks into the next command.

The refusal is checked only once the command has finished, and only then do I throw UsageError. That matches how the file already reports bad arguments, and it should map to the usual exit status, though I still need to check how ExitStatusOf and its caller treat UsageError. One gap: if the command throws, ClearDialogs is skipped, so a scope guard may be worth adding. Tests should cover a refused argument giving a usage error, a good argument answering the dialog, and no staged answers remaining after a command.